Shortcut files can pass the soundness check even when the link-info block holds a volume part whose declared size runs far past the block, a volume label offset that points outside the volume part, or a path string with no terminating zero before the block ends. The shell trusts these sizes and reads past the data, as fuzzing found. Such shortcuts should be rejected.

Right now ShortcutLooksSound checks the link-info block's size and header. It also checks that the local path offset and, when the header is at least 0x24, the wide path and suffix offsets fall below the block size. It never looks inside the volume part or the network part, and it never checks that the strings those offsets point to actually end inside the block. So a volume part claiming about 1.7 GB, or a label offset of 0x400 past a small part, still passes. The plan is to check more inside the block. The volume and network parts each need their own size to be at least a minimum and to fit within the block. Their string offsets need to land inside the part and find a terminator there, one byte for narrow strings and two for wide ones. The wide label case is chosen when the label offset field reads 0x14. The local path and the suffix strings must end before the block does.

The test table in EverySizeMustLieInsideTheFile gets three cases. The first gives the volume part a huge size. The second gives it a label offset past the part. The third overwrites the last byte of the block, which is the end of the path suffix, with 'x', so the string has no end. That last case writes a single byte, so the writer loop needs a one-byte branch alongside the 16- and 32-bit ones. Each case should fail the check under GuardedBytes, so a read past the buffer would show.